Text taken from PDFs whose ToUnicode maps or glyph names give private-use characters comes out wrong. A list's bullets from SymbolMT (U+F0B7) or Wingdings (U+F06E, U+F0A7) disappear or show as empty boxes, because no reader's face has a glyph for those characters. We want the characters in the Windows symbol range read as the signs their bytes stand for in the font's set: Symbol, ZapfDingbats, Wingdings, or a known text face's character set. Other private-use characters should be read from the glyph's name when it has one. Anything still unreadable should give no text, so the glyph is drawn instead. Pi fonts' text should also be named in a text face, since a reader re-encodes text in a face named "Symbol".

Today a code's units from a ToUnicode map or a glyph name pass through as they are. Private-use characters therefore reach the output, and they have no meaning outside the font that made them. The Windows symbol map puts a symbol font's byte codes at U+F020 to U+F0FF, so the low byte of such a character is the code, and what it shows depends on which set of signs the font holds. I can only tell that set from the PDF's name of the font. The name matched against installed fonts varies by machine, so I will take it when `setSubtypeBaseFontName` strips the subset tag and keep it in a new `symbolSet_` member. `symbolSet_` has to be copied in the copy constructor too.

I will put the reading in a protected `readPrivateUse` that works on the unit buffer in place. If no private-use character is present, it returns the count unchanged. If there is one, a readable text from the glyph name takes precedence, so "f_t" reads as "ft". Otherwise each private-use character in the symbol range is mapped through the set. Any private-use character outside that range, or one whose sign has no Unicode character, makes the whole code return zero units, so the glyph is drawn rather than a box. Surrogate pairs must decode properly: a lead surrogate of U+DB80 to U+DBFF marks a supplementary private-use character, and `holdsPrivateUse` gives a cheap check on raw units. `isPiFont` lets callers keep pi-font text out of a face named Symbol.

Tests should pin down several cases. SymbolMT's F0B7 should read as U+2022 while a real U+00B5 is kept. Wingdings should give U+25A0 and U+25AA, ZapfDingbats U+2714, and Calibri-Bold's F095 a bullet. An unknown font, Wingdings3, U+E000, a supplementary private-use character, and a Symbol code with no character should all give no text.